The DOCX and ODT readers are tied directly to QXmlStreamReader: every element callback, the attribute helpers and the Word helpers (WordTagOf, OnOff, SymText) take Qt's reader and attribute types. The XML walking should go through the project's own element and attribute interface. Then the parser underneath can change without touching each reader, and the readers no longer depend on Qt's XML module.

Today WalkPart in the shared office header drives a QXmlStreamReader over a QBuffer itself. It turns namespace processing on and sets the entity expansion limit to zero. It rejects a DTD that declares entities, caps nesting at kMaxDepth, skips an element's whole subtree when `start` returns false, and reports malformed XML with the part name and line number. Its callbacks receive the live QXmlStreamReader, so every reader calls namespaceUri(), name() and attributes() on it. Attribute helpers such as Attr and HasAttr take QXmlStreamAttributes. Because of that, this Word header declares WordTagOf against the reader, OnOff and SymText against the attribute list, and has WalkWordPart forward `r.attributes()` into a QXmlStreamAttributes-shaped `start`.

I'm moving the walk behind a separate xmlwalk header. WalkPart becomes a thin adapter that wraps the three lambdas in an XmlHandler and calls WalkXml with kMaxDepth and the part name. The entity, depth, skip and error rules probably move into WalkXml, and I still need to check that it keeps them all. I could instead keep passing the reader and only wrap it, but that would leave every caller tied to Qt's parser.

In this header I drop the QXmlStreamReader include. WordTagOf takes a const XmlElement&, the WalkWordPart lambdas take const XmlElement&, and OnOff and SymText take XmlAttributes by value, which suggests it is a cheap view. The DOCX and ODT sources change to match, and callers of WalkWordPart's `start` now receive XmlAttributes. Tests should pin that nested Word style and numbering parts still map tags and parents correctly. They should also cover OnOff values, SymText on Symbol characters, and a skipped subtree, an entity declaration, over-deep nesting and malformed input, each still giving the same errors.